The colour processor tests repeat themselves and keep their own copy of a pixel-size rule. Each test that needs non-default picture controls goes through a local helper taking a lambda that sets one field, which is noisy to read and write. The brightness and contrast test builds four processors one after another to check four values, and the tightly packed output helper works out bytes per pixel with its own inline rule. I want these tests shorter and table-shaped where that fits, using the project's single bytes-per-pixel rule. The expected values and what each test checks must not change.

Today the test file defines a helper, With, that default-constructs a PictureControls, passes it to a function pointer, and returns it. Every test that wants one control changed calls it with a captureless lambda, such as one that sets brightness to 20 or errorDiffusion to true. ProcessAll, which runs an RgbImage through a ColourProcessor into a tightly packed buffer, decides the pixel size with a nested conditional: 4 for B_RGB32, 1 for B_GRAY8, and 2 for anything else. The brightness and contrast test builds four named processors, each checked once on a grey of level 100.

The lambda helper only exists because PictureControls had to be built in one expression with one field set. If PictureControls is an aggregate whose fields have default member initializers, C++20 designated initializers do this directly: {.brightness = 20} keeps every other field at its default, just as With did. Each call sets only one field, so the rule that designators follow declaration order never comes up. That lets me delete With and write {.saturation = 0}, {.hue = 90}, {.gamma = true}, {.lumaCoring = true}, {.chromaComb = false} and {.errorDiffusion = true} where the lambdas were. This needs the project to build as C++20 or later, and PictureControls must have no user-declared constructors. I still need to confirm both in its header before relying on them.

The pixel-size rule is another case. Other device tests and the pixel conversion code each kept their own BytesPerPixel, and these now seem to be going away in favour of one in kits/interface/FrameView.h. I will include that header and call BytesPerPixel(space) in ProcessAll instead of the inline conditional. One edge matters: the old conditional gave 2 for any colour space it didn't name, while the shared function probably returns 0 for spaces it doesn't know, as the pixel conversion copy did. ProcessAll is only called here with B_RGB32, B_RGB16 and B_RGB15, so nothing changes in practice. A zero would only show up as an empty buffer for a space these tests never use.

For the brightness and contrast test, the four checks differ only in the controls and the expected packed value, so a table of pairs of PictureControls and uint32, walked with a structured binding, fits better than four named objects. The cases and their expectations stay as they are: brightness 20 gives 0x787878, brightness -128 gives 0, contrast 50 gives 0x323232, and contrast 1000 is held at its end and gives 0xC8C8C8, all masked to the low 24 bits. The remark that out-of-range values are held at their ends moves into the comment above the table, together with the note that the input is a grey of level 100.

The other tests keep their structure. I am not turning saturation and hue into a table, because those processors are reused over a loop of three colours against a plain one. With the shorter arguments, some ProcessAll calls that wrapped across two lines now fit on one. Two calls keep their old line breaks. That is only layout and can be left to the formatter.

Nothing here changes what is asserted. The tests should go on pinning down the same behaviour: defaults keep colours and greys exact, brightness adds and contrast scales the luma with clamping, saturation and hue leave greys alone, gamma keeps black and white fixed while lifting mid tones, coring halves the grain roughness but keeps the edge at 200, disabling the comb colours fine grey detail, and error diffusion keeps the mean red near 103 in 16-bit while leaving 32-bit output unchanged and white exactly white.